The Pair test fixture still decodes its sequence through the old AsnSeqDecoder. The rest of the codebase is moving to the new sequence-reading machinery, so the test should exercise that same path with explicit tag checks for each field. That way it keeps covering the code production modules now rely on.

Right now Pair::BDec reads the SEQ tag and length, then hands the content to AsnSeqDecoder with the module name "test" and calls Mandatory on a and b in turn. The generated modules no longer use that decoder. They go through the field layouts and error descriptors in asn_seq_def.h. So this test exercises a path that is probably on its way out. I want it to drive the lower-level reader directly, so that tag matching and the missing-field handling get checked on their own.

I'll build one static AsnSeqErrors with module "test", the same -9 code the wrong-tag throw already uses, ASN_ERR_SEQ_LENGTH, and the peek mode. The reader is an AsnSeqReader. Before each field I call Next with the expected tags. For a that is 0x02 for both forms. For b it is 0x04, or 0x24 for the constructed form. When Next fails I call Missing(ASN_ERR_SEQ_MISSING); either way I then call Untagged, and after both fields Finish(n). A test should check that a well-formed Pair round-trips and that n matches the encoded length. It should also check that a missing or wrongly tagged b raises the missing-field error, and that trailing bytes trip the length error.